Files ending in .pnm or .pam are not recognised as Portable Anymap images. Only PXM, PPM, PGM and PBM map to that format today. Loading and saving by file name should work for .pnm and .pam just as it does for the other netpbm extensions.

The builtin registry in TheRegistry ties each format to a semicolon-separated list of extensions. For ioPXM that list is "PXM;PPM;PGM;PBM", so a .pnm or .pam name matches no entry and is probably treated as unknown. PNM is the usual name for the whole netpbm family. PAM is its arbitrary-map member. Both belong with the same handler. The simplest fix is to append PNM and PAM to that list. Adding a separate registry entry would duplicate the reader and writer wiring for no gain. Before I do this, I need to check that no other builtin already claims either extension and that lookup ignores case the same way it does for the others.

I also need to confirm that the PXM reader actually handles the PAM header (P7). If it doesn't, claiming .pam only gives a worse error. A test should check that both extensions resolve to ioPXM and that a PAM file loads, or at least fails cleanly.